The readers of Visual Basic source (the call-word index, the logical-line joiner, the line classifier and the use reader) only accept a vector of strings, so every file has to be copied line by line before it can be scanned. They should read a file's lines straight from the buffer it was loaded into, and still accept plain string arrays for callers and tests.

Today `ForEachCallWord`, `GetLogicalLine`, `ClassifyLine` and `UseReader::ReadLines` all take `const std::vector<std::string>&`. I am switching them to `platform::LineView`, a read-only view that wraps either a `TextLines` buffer or a string vector, so existing callers that hold vectors keep compiling and loaded files need not be split into strings. `SourceText` also leaves the use-reader header, probably for `engine/source.h`; its users still need a look.

The call-pattern tests pass a braced list such as `{c.line}` to `ForEachCallWord`. That worked while the parameter was a vector. With a `LineView` parameter it would need a string to become a vector and then a view, two user conversions, so it no longer compiles. I spell out `std::vector<std::string>{c.line}` in both tests instead. The view only points into the temporary vector's data, and the temporary lives until the end of the call, so that is fine. The tests still check the same thing: whether `CallPattern` finds the name must agree with whether the word index reports "foo" or "calc$".